The click-data test fixtures repeat the same setup in several files. Each one declares its own status, fake host and probe, and each spells out, one line at a time, how the host answers the seven local-date queries (year, month, day, hour, minute, second, timezone) and in what order they are asked. The solar-text test for the Moon's phase builds the date answers and the expected query list by hand, and the star-variant tests keep their own copy of the same list. I want this setup written once and shared by the fixtures, so that the date handling stays the same everywhere and each test says only what is particular to it.

At present SolarText derives straight from the gtest base and holds its own CCdStatus, FakeHost and a ClickDataProbe bound to that status. StarVariants does the same. Inside MoonWithItsPhaseOfTheDay there is a local table of seven date query/answer pairs. A loop feeds each pair to host.Answer and collects the query strings into dateQueries, which are then spliced into the expected query sequence between the physical-table asks and the EclipsMagnitude ask. StarVariants has a near-identical table and a separate kDateQueries constant. The two copies could drift apart: a change to the query text or the order would have to be made in more than one place.

I will move the shared members into a common ClickDataTest fixture, together with two helpers. AnswerDate takes the seven values in a fixed order (year, month, day, hour, minute, second, timezone), and DateQueries returns the matching expected queries in the order the code asks them. Taking a positional list of values instead of query/value pairs keeps each call to one short line. It also means the order is fixed in exactly one place. SolarText then keeps only its Text and TextAndQueries-style helpers, and its cd, host and status come from the base. StarVariants' Today becomes a single AnswerDate call, with the day and the hour passed through.

The Moon test must still pin down the same thing: 21:00 on 5 December 2025 at UT+9 gives the phase text, and the date queries appear exactly where they did before. After that, the test re-answers only the day as 4, along with the EclipsMagnitude. That still works, because host.Answer overrides a single key. I need to check that the base fixture's members keep the names cd, host and status, so that the existing tests in both files compile unchanged. I also need to check that DateQueries yields the seven strings in the same order the old lists had.